The test for a Check that disables the InstallCancel button is flaky. It only waits for state "A" to be entered and then presses the button. The press may come before the Check's disabled state has been applied. The test should wait until the window has actually reported the button as disabled.

Today the test waits with waitForState ("A") and then expects buttonPressed ("InstallCancel", "A") to return false. The state change can be reported before the Check inside A has been evaluated and its Button state applied. If that happens, the button may still count as enabled when the press arrives. So the test is racing the engine, not checking the rule. The condition the test relies on is the callback receiving "button InstallCancel= disabled". I'll use pumpUntil with a 3000 timeout and wait for that message to appear exactly once. That condition also implies we are in A.

I won't add a sleep or wait on state "A" for longer. Neither ties the test to the real precondition. The existing expectations stay as they are. The press is still rejected, and the state history is still exactly "none > A". If the disabled message is reported more than once before the wait sees it, the count check fails. That is probably also worth catching.